Message boxes raised through `Runtime::ask` always make the first button the default one that Enter activates. Callers sometimes need a different button to be the Enter default, for example a safer choice. Tests that intercept dialogs also cannot tell which button Enter or Escape would pick.

Today `Runtime::ask` adds every caption as an AcceptRole button. It then makes `pushButtons.first()` the default and `pushButtons.last()` the escape button. The test hook receives only the prompt, title and button list, so it knows nothing about either choice. I will give `ask` an extra `defaultButton` index and pass it to `setDefaultButton` through `pushButtons.value(defaultButton, pushButtons.first())`. An index that is out of range, or negative, then falls back to the first button rather than crashing. The header declaration probably needs a default value of 0 so that `messageBox` and other existing callers stay valid, and that needs a look.

The hook signature gains the Enter index and the Escape index, which is `buttons.size() - 1`. The fixture can then map a "press Enter" or "press Escape" answer to whatever index the real dialog would return. One gap remains. The hook gets the raw `defaultButton`, while the real dialog clamps it. The `setMessageBoxHook` type has to change too. Tests should check that Enter yields the chosen default index and that Escape yields the last button.